When a design is read back from a file, the outline's labels and boxes flicker through intermediate states. They are shown, hidden, disabled and then re-enabled. The schematic also gets redrawn more than needed. Reading a design should put every outline control straight into its final state and draw the schematic once.

Right now afterParametersRead calls clearform and showform, then checkinst. checkinst first resets everything to a generic state: corner boxes shown, labels "Радиус X"/"Радиус Y", Edit6/Edit7 and their UpDowns disabled. The switch then fixes the controls up per kind. After checkinst, afterParametersRead patches things a second time. For a polyline it sets spinedit2's range to 1..segmentCount, or 0 when there are no segments. For every other kind it re-enables Edit6, Edit7, UpDown6 and UpDown7. Each control's enabled state can therefore toggle several times, and observers see every step.

I want checkinst to give each control its state for the kind in one go. The radius boxes should be enabled when the kind is a polyline or when parametersLoaded is set, since a design read from a file comes already placed. The spinner's range also belongs in checkinst. With that in place, afterParametersRead can drop its trailing block and call redrawform instead of clearform plus showform. Other callers of checkinst, such as SpeedButton4Click, write into boxes, so their handlers probably need to be batched so that each action redraws only once. A test should record every control's notifications and enabled-state changes while a file is read, and expect no intermediate toggles.